The benchmark that measures loading and heap use builds its test files itself. It generates a wavy grid mesh with normals, texture coordinates and one white material, then writes it as a text or binary .x file. This code is private to that one benchmark. Other benchmarks, such as timing a load from disk now that large files take a different path, need exactly the same files. Copying the generator would let the inputs drift apart and make results hard to compare. The grid and file generation should be shared, with byte-identical output.

Today the benchmark's anonymous namespace holds everything needed to make its inputs. There is a `Grid` struct with positions, normals, texture coordinates and per-face index lists. `MakeGrid(n)` fills it from a (n+1)×(n+1) lattice: heights follow 0.5·sin(x)·cos(z), normals come from the analytic slope, and two triangles are made per quad. `GridFile` writes it through `xwriter::Writer` as a Root frame holding an identity transform and a Grid mesh, with six-decimal text numbers. `Side(triangles)` rounds sqrt(triangles/2) to pick the quads per side. `File(binary, triangles)` caches the resulting string per (encoding, size) pair.

What is missing is reuse. Nothing else can reach this generator, because it lives in an anonymous namespace inside one translation unit. The loader now maps files of at least `kMapSize` (1 MiB) rather than reading them, so benchmarking a load from disk is worth doing. Such a benchmark wants these same grids, at the same roughly 10 k, 100 k and 1 M triangle sizes. If it gets its own copy, one tweak to the normals, material or decimal places would make the two benchmarks measure different files without anyone noticing.

I plan to move the struct, `MakeGrid`, `GridFile` and the side calculation into a small header under bench, in an `xgrid` namespace. The benchmark will then call `xgrid::MakeGrid` and `xgrid::GridFile`, and its include of `tools/xwriter/XWriter.h` gives way to the new header. I considered reusing the test helpers `xtest::Grid` and `xtest::WriteMesh`, which the test files already use to build grids. I decided against it. Benchmarks should not depend on test-only code, and those helpers probably do not write exactly this layout with the material list and texture coordinates. Keeping the benchmark's own format also keeps earlier numbers comparable.

The shared `Side` takes a double. Here triangle counts come in as `std::int64_t` from the benchmark arguments, so I keep a one-line local `Side` that converts and forwards. That way the callers and the cache key in `File` stay as they are. The cache itself stays local too: it is per benchmark binary, and it keeps generation out of the measured loops. Because this file replaces the global allocation operators to count heap use, the point at which a file is generated matters. Since `File` does not change, that point does not move.

There are details to carry over exactly. The grid stores values as doubles, but they are computed in float and then widened. If the shared version computed in double, the printed decimals and binary floats could change slightly, and so would the files. The face reserve of n·n·2 and the lround in the side calculation should also move unchanged. The index arithmetic for a, b, c and d assumes the (n+1)-wide row stride. The material floats are written with a width argument of 0, which presumably means one row, and that should be kept as it is.

For checking, the most useful test is that, for a few sides, each encoding produces byte-for-byte the same file it did before. Comparing sizes or hashes of the cached strings before and after would do. I will also build and run every benchmark that includes the header, to be sure none of them needs the writer include that used to come along indirectly.